The form tests do not cover two cases that matter in real programs. One is a program that draws the same short line over and over at one of a few fixed spots on the persistent drawing surface. The surface must still drop exactly the drawings that a later filled box covers, and no others. The other is a label whose caption spans two lines, separated by a carriage return, and is painted by the form instead of by its own widget. It must look the same, pixel for pixel, as the label widget would draw it. Both cases should be tested at every scale.

The surface test makes 6000 drawings. Every third one is a filled box, and the rest are short plain lines at random spots, so hardly any two drawings share the same bounds. The surface is about to keep the drawings in each grid cell in piles by exact bounds, looking back over the cell's latest groups, so that one cover check can decide a whole pile. The random spots never build such piles, so that path goes untested. I mark a subset of the non-box drawings, those where i % 3 == 1 and i % 4 == 1. These go to one of five fixed places: x = 40 + 30 * (i % 5), y = 50, size 3 by 2. The rest of the loop stays the same, so the test's expectations of which drawings a later box hides still apply. The points to pin down are that a pile under a box is forgotten whole, that piles a box only partly reaches all stay, and that the forgotten count stays right.

The label comparison paints a control on the canvas and then renders a plain QLabel with the same palette, frame, size and caption. It feeds the caption to that QLabel raw. The form is moving to painting captions from a layout it keeps, and falls back to the style's text drawing when the caption runs past one line. A caption like "一行目\r二行目" exercises that fallback and also the change from a stored line break to what is actually displayed. I add it as an opaque, bordered, enabled row at each scale.

For the reference to stay honest, the QLabel has to receive the same displayed text as the real control, which is displayText(caption), not the raw string. Otherwise the carriage return makes the reference differ for reasons that have nothing to do with the painting path under test. For the existing single-line rows that conversion should probably change nothing, but that needs a look.